Every stored-state lookup during a sync run walks the whole list, once per loaded item, so a run slows with the square of the number of items. Lookups should be fast but still ignore letter case exactly as the existing comparison does, and return the same first match as before.

Today FindBackupItem walks backupItems_ with IsSameTextNoCase for every call. RestoreMissing asks FindServerObj for each stored record that has a record id and a Google id, which walks the local pairs in the same way. To index either list by hash, I need a key that makes two texts equal exactly when IsSameTextNoCase says they are the same. So I am adding FoldTextCase next to it. It lowercases pure ASCII in place. Otherwise it calls u_strFoldCase with U_FOLD_CASE_DEFAULT into a buffer three times the input length, because full folding can grow the text that much. If the size would overflow int32 or ICU reports failure, it returns the text unchanged.

The test should compare FoldTextCase equality against IsSameTextNoCase across every pair of a set of texts. The set should include ß against SS, the Kelvin sign, final sigma, accented letters and a lone surrogate. The risk is that U_FAILURE, or the overflow guard, returns a text unfolded and breaks that equivalence. I leave that risk to the test to catch rather than arguing it away.